On a screen scaled by 2, the window first shows its loading page and is then held on a picture WebKit takes of the view. That picture comes out at twice the view's size, so the held frame looks oversized and misplaced until the real page paints. The held picture should fill the view exactly at any screen scale, as it does at scale 1. The first-paint test only runs at the ordinary scale, so it cannot catch this. It should also cover a screen scaled by 2.

The test PaintRun starts the hostile service with "--report" and finds the "Plimsar" window. It passes no environment, so it always runs at the default scale. The first-paint test checks that the loading page keeps showing for more than 20 samples until the page asks for "/painting". It then checks that the corner turns white within 5s. On a scaled screen, the picture WebKit hands back has the screen's pixels but a cairo device scale of 1. Drawn into a widget at scale 2, it comes out twice the view's size.

In the picture-taken callback I set the surface's device scale to the widget's scale factor. I do this only when the scale is above 1, the surface has no scale of its own yet, and its pixel width is at least the allocated width times the scale. That check keeps me from shrinking a picture WebKit has already scaled, or one taken at logical size. The drawing code then stays unchanged. Stale pictures are still dropped before this step, as now.

For the test I add a screen_scale argument to PaintRun, default "1", and pass it as GDK_SCALE in the service's environment. I loop the existing test body over "1" and "2", with a SCOPED_TRACE naming the scale so a failure says which run it was. The body goes in an immediately-invoked lambda so each ASSERT ends only that scale's run, not the whole test. The same timing and white-corner checks then pin down that the loading page holds and the page shows correctly at scale 2.